Several unit test sources (the bundle, keychain and device identifier tests) have lines that run past the project's column limit and don't match the formatter's output. The style check flags them, and they are harder to read and review. Reflow these tests to the project's format without changing any test name, expectation or string literal, so the suites behave exactly as they do now.

In the bundle tests, the fixture's `useLanguages` helper is a one-liner that forwards to `setPreferredLocalesForTesting`. Two `EXPECT_EQ` calls in `MissingKeysTablesAndLanguagesFallBackToTheBuiltInText` put the `localizedStringForKeyValueTable` call and its expected "Встроенный" result on one long line. The keychain and device identifier tests have the same issue with long `findGenericPassword`, `storeGenericPassword` and `accessGroup` assertions. These lines were probably written without the formatter being run. I'll let the formatter's own wrapping decide the layout. Hand-shortening is not an option because the literals are the values under test: the keychain service and access-group strings, the expected secrets, and the fallback text. Changing them would change what the tests check.

The Cyrillic literals are a likely trap. The formatter probably measures those lines by bytes, so a line can be wrapped even though it looks short on screen. I'll keep its output as it is rather than tuning it by hand. No behaviour changes, so no new tests are needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.